During a race, picking Load or Save from the in-game command menu does nothing useful. The menu stays open, the refusal sound plays, and no save-slot screen appears. Players should be able to load or save from inside a race. The command menu should close and hand the still-frozen race to the save-slot screen in the right mode. Escape should back out of that screen.

Today RunMenuItem sends kMenuLoad, and kMenuSave when CanPlayerSave allows it, through HandOver with the result of OpenSaveSlotsFromMenu. That function is only a placeholder that returns 0, so the hand-over fails. The menu stays up and sound 8 plays. The existing test, LoadAndSaveWaitForTheSaveSlotsAndAreRefused, pins down exactly that: Heard(8), Menu() non-null, nothing updating. The save-slot screen now exists as CreateSaveMenu(mode, origin, panelY, hintX, hintY), living in slot 166. So OpenSaveSlotsFromMenu should just call it with the given mode, the in-race origin, panel y 120 and the hint at (0, 0), as its old comment already said. The command menu's private kLoadMode and kSaveMode go away in favour of the save menu's own mode constants, so the numbering stays consistent with the screen.

The test should walk both rows: row 2 is Load, row 3 is Save. For each it checks four things. The menu is gone. Slot 166 is alive. Work word 1 (mode) is 1 for load and 0 for save, and work word 4 (origin) is 2. Only 166 is updating, so the board stays frozen. Escape should then kill 166, and a frame passes before the next row. This assumes CanPlayerSave is true right after the player rolls. The title test also changes: its save entry now opens 166 and is left with Escape.